The class report treats every attempt alike, including results the server has marked in doubt (可疑): speeds faster than the class plausibly types, or exams the server doubts. Those attempts feed straight into the weekly class averages, so one implausible result skews a teacher's picture of the class before anyone has checked it. The report should leave doubtful attempts out of the weekly averages until a teacher confirms them. It should also tell the teacher, pupil by pupil, how many attempts are still waiting to be confirmed, so they know where to look.

Today LoadClassReport reads each pupil's attempts for the class, kind and date range into CPupilFigures rows. It then fills in the summary figures, the latest speed and the total practice time. WeeklyAverages walks every attempt of every row and adds its correct units and time into the week that starts on the Monday of its date. Nothing in the query reads whether the server doubts an attempt, so a doubtful attempt is weighted the same as any other.

The attempt table already carries a checked column and a doubt column. The per-user loader is being taught to read them into bInDoubt and strDoubt on CAttemptSummary, with bInDoubt meaning checked equals Metrics::InDoubtChecked. I'll add a.checked and a.doubt to the class query and read them the same way, so both loaders agree on what counts as in doubt. Per pupil I'll count the doubtful attempts into a new nInDoubt on CPupilFigures. That count happens in the same loop that sums nTotalMs. The row is built with an aggregate initialiser, so it needs one more zero for the new field. The report model will show nInDoubt in its own column.

For the weekly averages I skip doubtful attempts outright. That is not the only place the server's doubt changes the numbers, since CountsForBest also leaves doubtful attempts out of bests. I'd rather not drop them at load time, because the pupil rows still list them and count them. For now SummariseKind still sees all attempts and only leans on CountsForBest, which now excludes doubtful ones for bests. Whether its other figures should also ignore doubtful attempts probably needs a look. A week where every attempt is in doubt never gets an entry in the map, so it produces no average at all rather than a zero. That seems right.

Tests should check several things. A doubtful attempt adds nothing to WeeklyAverages. A week made only of doubtful attempts disappears. nInDoubt counts exactly the attempts whose checked value equals InDoubtChecked, and other checked values do not count. nTotalMs still includes doubtful attempts. strDoubt comes through from the doubt column.